This file still includes headers by their old locations. The remote header has moved under a models directory, and the Unicode text helpers now live in a base unicode header. Until the includes follow, the file does not build. A comment naming the old header also needs correcting.

The file currently includes "lumo/remote.hpp" and "lumo/text.hpp". Those headers have been relocated: the remote declarations now sit under "lumo/models/remote.hpp", and the Unicode helpers, including unicode_lower, are provided by "base/unicode.hpp". The code itself does not need to change. Functions such as rewrite_named_groups and unicode_upper keep their ICU-based bodies, and only the include paths and one comment are stale. I repoint both includes to the new locations. I also update the comment above unicode_upper, which calls unicode_lower its mirror and cites text.hpp, so that it names base/unicode.hpp instead.

I am not adding forwarding headers at the old paths. That would keep two names for the same declarations and hide any stragglers that still use the old paths. I should grep the project for other includes of the old paths, since they probably need the same fix. I also need to check that the build's include directories resolve "base/…" from this file. There is no behaviour change, so a successful compile plus the existing casing tests (upper/lower round trips under the root locale) are enough to confirm it.